Building a framed control can crash or misbehave. The framing helper is constructed while the control itself is still being built. It creates its overlay child, installs its event filter and applies the colour on the host right away. The resulting events reach the control's handlers before its members exist. Framing must not touch the host until the control's constructor is done.

Today the TFcFraming constructor creates a TFcFrameOverlay as a child of host_, installs itself as the host's event filter and calls ApplyColor. TFcFraming is built with TFcFramed, a base of the control (TFcFramed(this) in the initializer list), so all of this runs before the control's own part is built. A new child or a palette change sends the host events, and the control's overridden handlers then run on members that are not constructed yet.

I will defer that work to a private Attach. It returns early if the overlay already exists, so only its first call does anything. The constructor only stores host_ and sets overlay_ to nullptr. Every framed control already ends its constructor with ApplyFraming, so ApplyFraming calls Attach first. This avoids a separate step that each control would have to remember. RepaintFrame can now run before attaching, so it needs a null check on overlay_. Any other use of overlay_ still needs a look for the same case. I will also update the header comments. A test should build a framed control whose event handlers touch its own members and check that nothing reaches them during construction. It should also check that repeated ApplyFraming calls create only one overlay.